The HUD shows only the title, the clock, the help hint and messages. Nothing on screen tells the player where the boat is, how fast it moves, how deep the ground is below, or what the rod is doing: whether it is out, how deep the lure hangs, how much line is out, or whether it is snagged or has a fish hooked. The other overlays have no settled drawing order, and plain text is hard to read over bright water. I want a status line and a gear line that stay current while sailing. I want one fixed, readable layering for the HUD.

Right now `updateHud` redraws the clock when the minute changes. It then counts `mHudRefreshMs` down and resets it to 200, but rebuilds nothing; a comment only promises the status and gear lines for later. `renderHud` draws the title, clock, help hint and message with plain `draw()`, then the help panel. `renderHelpPanel` works out each row's vertical slot every frame with two small counter arrays. A heading that follows rows in its column gets one extra blank slot.

I want the refresh tick to do real work. I'll build the status text from a place name, the boat's position, its speed and the ground depth under it, and the gear text from a snapshot of the rod. I'll gather that snapshot in a file-local helper that reads `mRod`, `mWater`, `mLures`, `mCamFollowBait` and whether we are aboard the cutter. The string formatting lives in pure `Hud::` functions, so the formatting can be tested without a running engine, and the engine only feeds them state. I'll replace the literal 200 with a named refresh constant. Both lines sit right-aligned 16 pixels from the screen edge. The status line goes at y 12, or at 90 when the sea chart is on, and the gear line sits 22 pixels under it. If either text object is missing I return before resetting the timer. The check then simply repeats next frame, which is harmless.

For `renderHud` I'd rather write the whole layer order down in one place than scatter draws around. The order is depth scale, cast meter and drill first. Then the title and clock, the catch board, and the catch list only when it is open and the harbour panel is not. Then the status and gear lines, the help hint, the bite notice and the message. After that comes either the harbour panel or the shore prompt, then the help panel, and the hover label on top. Every text drawn directly here goes through one shadowed-draw helper so it stays readable over bright water. The sea chart, developer panel, touch buttons and on-foot prompt get marked places in the order, so they slot in later without reshuffling. I'll add a `hudTouchLayout()` that returns false for now. The help hint and the prompts already check it, so touch controls can hide them later without touching this function again. The portal prompt is centred horizontally 70 pixels under the water surface as seen on screen, clamped to at most `H - 60` so it never drops off the bottom.

The help-panel slots depend only on the static row table, so I'll compute them once into a static array with a `Hud::` helper instead of redoing the counting every frame. The helper must reproduce the current rule exactly. That rule adds an extra slot before a heading only when its column already holds rows, and it counts each column separately.

This file's `updateCatchHud` stub goes away. I still need to check that no caller relies on it and that the catch board's text is built wherever `renderCatchBoard` expects. `renderBiteNotice` and `hudTouchLayout` need declarations in the engine header. The renderers I now call, such as the depth scale, cast meter, drill, catch board and list, harbour panel and hover label, must exist as members. The new includes for the text helpers, the islands and `<algorithm>` for `std::min` also have to build.

Tests should cover the `Hud::` helpers. One should check that `HelpSlots` matches the old inline counting for every row, especially a heading that follows rows and a heading at the top of a column. Another should check that the status and gear strings reflect snag, ground contact, hooked and cutter-aboard states. A third should check that the place name is right on foot, in the south world and in each zone.